The mouse simulator logs the command reports it receives but keeps no record of the settings they set. Only the report interval is tracked. Testers need to ask a running simulation what it currently holds, as plain text or JSON, and to reset that to a fresh state. The control commands users type for this are `state [--json]` and `clear-state`.

At present HandleCommandLocked switches on report[2]. It answers the identity query, and for a polling-rate report it stores report[7] in reportInterval_ when report[6] is at least 1 and the value is 1, 2, 4 or 8. Every other command is only logged. I am replacing reportInterval_ with a SimState that is fed from every command report. ReportInterval and Status keep returning 1 while the interval is unknown. The DPI button sets the active level only when the DPI block is already known. I also need StateText, StateJson and ClearState on SimMouse, and all of them take the mutex.

In the control header I add State and ClearState kinds and a json flag. ApplySimControl splits the text on newlines into extraLines and returns "ok N", the same way log does. That lets the client reuse the log's read loop, but it should drop the log-only link stripping for state output. The header comment about extraLines has to mention state. Tests should check that `state` rejects any argument other than --json, that `clear-state` takes no arguments, that the line count matches the reply, and that clear-state resets the settings to unknown and the counters to zero.